Copying a wide MySQL table to SQL Server can fail when the table is created. Each MySQL char(n) becomes nchar(n), which takes two bytes per character in the fixed part of SQL Server's row. Fifteen char(255) columns already use 7,650 bytes, and SQL Server refuses any table whose smallest row passes 8,060 bytes. The MySQL direction already loosens over-wide tables, but this direction does not. I want such tables to be created anyway: loosen only as many of the widest fixed-length character and binary columns as needed for the row to fit, and leave everything else as it maps today.

Right now mssqlColumnsFor only maps each MySQL column through mapFromMysql and returns the list. There is no check against SQL Server's row rule. A MySQL table that InnoDB accepts can therefore be handed to SQL Server as a CREATE TABLE it refuses, because nchar(n) costs 2·n bytes and binary(n) costs n bytes in the fixed-size part of every row. The MySQL direction in mysqlColumnsFor already deals with the mirror problem. It collects Candidates with a fallback type, sorts them widest first (later column first among equals), and swaps types until the row fits. I want the same shape here.

First I need a faithful count of SQL Server's smallest row. It has a 4-byte header, then the fixed-size columns, then the null bitmap, which is a 2-byte column count plus one bit per column. Bit columns pack eight to a byte. Variable-length columns add nothing, since each may be empty. So I'll write mssqlFixedBytes over the types this module writes. tinyint is 1, smallint 2, int and real 4, bigint and float 8. decimal is 5, 9, 13 or 17 by precision, nchar is 2·n, binary is n, and date is 3. time is 3, 4 or 5 bytes by fractional digits, and datetime2 is that plus 3. Anything parseWrittenType doesn't know, such as nvarchar(max), counts as 0. mssqlMinimumRowBytes sums these, counts bits apart, and adds the header and the bitmap. It belongs in the header next to a kMssqlRowLimit of 8060, so tests can check the count directly.

For the fallback, nchar(n) becomes nvarchar(n) and binary(n) becomes varbinary(n), keeping the length. That preserves what the column can hold. Once variable-length, the column adds nothing to the minimum row. I considered jumping to a (max) type like the MySQL side's text or blob, but that changes the column far more than needed. A same-length variable type is enough to get past the CREATE TABLE check. Which columns give way follows the MySQL rule: widest first, and among equals the later column first, so leading columns keep their shape.

That ordering is now written twice in mysqlColumnsFor as two near-identical stable_sort lambdas, and this would be a third. I'll pull it into a small template, widestFirst, that takes the candidate list and a function from column index to bytes. Then the MySQL size pass, the InnoDB pass and the new SQL Server pass all share it. The sort stays stable with the same tie-break, so the MySQL results shouldn't move.

For the loop itself, I compute the row once, then walk the sorted candidates. I stop as soon as the row is at or under the limit, since SQL Server accepts exactly 8,060. Each swap subtracts that column's fixed bytes and replaces its type. The column count and bitmap don't change, so there is nothing else to subtract. If the remaining fixed columns alone still pass the limit, the loop simply runs out of candidates. Bits need care: mssqlFixedBytes doesn't count bit, and the minimum-row sum handles bits separately.

Tests should pin the boundary exactly. Fifteen char(255), one char(168), and ten mixed fixed types totalling 64 bytes make exactly 8,060 bytes across 26 columns, and that must be kept unchanged. With char(169) instead, the row is two bytes over, and only the last of the fifteen widest columns should become nvarchar(255). The mixed set also checks my per-type sizes against the server's count.